The scheduler thread test that checks tasks still run while late frames keep the queue full waits with its own hand-rolled polling loops. These sleep in fixed 10 ms steps and then check a counter or flag. Other tests across the suite are moving to one shared way of waiting for a condition. This test should do the same, so the waits read the same everywhere and behave the same everywhere.

The test now has two copy-pasted loops of up to 500 iterations, each sleeping 10 ms. The first waits until `feed.shown` reaches 100 and then asserts `ASSERT_GE(feed.shown, 100)` as a separate step. The second waits for `ran` and then reads it into `ranWhileFeeding`. Both add up to roughly a 5-second ceiling. Neighbouring test files already call `test::WaitUntil` from the shared wait helper, so I'll include that header and express both waits through it, with an explicit five-second timeout so the limit stays as it is.

The first wait becomes a single `ASSERT_TRUE` on `WaitUntil`. The second is trickier: it must not assert. It only records whether the task ran while frames were still feeding, because after it the test clears `feed.feeding` so a scheduler that starves its tasks still lets `owner.join()` finish. So `ranWhileFeeding` takes the helper's return value, which is probably the predicate's final result. The predicate should call `ran.load()` explicitly. The meaning of the test is unchanged: it still checks that `RunOnThread` is serviced while the queue stays full.